Loading a discount rule list, whether from a variant or from an older INI file, still allocates a separate row array for every rule, and only afterwards swaps it for an equal array seen earlier. Files with many rules that share the same threshold table therefore pay for an allocation and a copy per rule that are thrown away at once. Loading should allocate a row array only the first time a given table is met, and keep current row content and merging behaviour.

Today `ThresholdTables::Share` receives a `ThresholdRows` whose `rows_` is already a freshly allocated shared array, filled through `Edit()`, `AddItem` or `SetItem`. It clears `key_`, appends the level and value bytes (`kValueBytes` each, which excludes the padding of an 80-bit long double) and the type byte for each row, and then does `try_emplace(key_, rows.rows_)`. When the key already exists, it replaces the rule's pointer with the stored one. The per-rule allocation has already happened by then, so deduplication saves memory but not allocation work. Growing `key_` one piece at a time also means repeated appends. The fix is to take the rows as a plain `ThresholdRows::Rows` buffer that the loader owns and reuses. I size `key_` once to `rows.size() * (2 * kValueBytes + 1)`, write the bytes with `memcpy`, and call `make_shared` only when `try_emplace` adds a new entry. Empty input yields a null `ThresholdRows`, which matches the current early return for null `rows_`.

The callers change to match. `FromVariant` fills a reused `items` vector in the order level, value, type. I should check that this matches what `AddItem` did. The INI loader needs the merge-by-level semantics of `SetItem` on a bare vector, so I split those out into a static `SetItemIn`. Tests should pin down four things. Equal tables across rules share one pointer. Tables that differ only in type or value stay distinct. A rule with no rows has no array. Duplicate levels in an INI section still merge, while variant rows stay unmerged.